Long chains of binary operators, such as `a || b || c || …`, `1 + 2 + 3 + …`, or `s.contains(a).contains(b)…`, make the typechecker recurse once per link. They do the same when it builds the structural key it uses to compare expressions. The grammar treats these chains as plain repetition, so a policy's text can make one as long as it likes, and validation then goes as deep as the chain is long. A chain of any length should be validated without deep recursion. The types, capabilities and diagnostics it produces should stay exactly the same as today.

Today `check` calls `check_node`. For an And, Or, arithmetic, comparison, Eq, In, contains-family or tag node, that dispatches to a handler such as `check_and` or `check_arith`, and the handler calls `check(*args[0], caps)` itself. A left-leaning chain therefore costs one stack frame group per link. `key` has the same shape: it builds its string by calling `key` on each operand. The expression header now defines `is_chain_link` for exactly these kinds, and `Expr::depth` counts a chain once. That means the parser's depth limit no longer bounds how long a chain can be, so the typechecker has to walk chains in a loop.

My plan for checking is to hoist the first-operand check out of each handler. Each handler will take the already-typed first operand as a `Typed& a`. That gives me one entry point, `check_link`, that applies a link to a known left value. `check_node` keeps working for a lone link: it checks `args[0]` and calls `check_link`. When a link's first operand is itself a link, `check` sends it to `check_chain` instead. That function walks down the first operands and pushes each link onto a member stack `links_`, checks the innermost non-link operand once, and then applies the links bottom-up. Nested chains, for example inside a second operand, push above the current base and resize back down afterwards, the same way the evaluator does. `check_tag` used `expect`, which checks the operand again, so I split `expect` into a `check` plus a new `require` that validates an already-typed value. `check_contains` just aliases `s` to `a`.

Keeping the semantics is the delicate part. `check` clears `t.caps` when any error was reported since it began, and it records the type trace. Inside a chain, inner links no longer pass through `check`, so they skip both steps. The clearing I reproduce by hand. I pass `before` from the outer `check` and clear caps after each link whenever `reported_ != before`. For an inner link the original baseline would have been its own start, which comes before the chain's first operand has been checked. Errors from that operand would already have cleared its caps, though, and every link starts at the same point in the error count, so comparing against the chain's start should give the same result. It is worth confirming that `check_and` and `check_or` never revive caps from an errored left side. All links are checked with the same `caps`, since each link passes its own caps to its first operand. The type trace is another matter: inner links now skip the trace line, so I should check whether any test compares traces on chains.

For `key`, I use an explicit stack of items. Each item is either a node or a literal piece of text, with a null node standing for text. I push a closing ")" and then, in reverse, each operand with a " " before it, so the output is the same as the old recursive format. GetAttr changes from "(.attr key)" to "(.attr" followed by " key" and ")", which is the same string. Memoized subkeys are reused, except for the root itself, and only the root is stored. Intermediate nodes are not cached any more. That is a small cost, but it keeps the cache size in check.

Edge cases: a chain whose bottom is a non-link with a deep second operand, which the depth limit covers. Chains of mixed link kinds such as `a + b < c && d`. `HasTag` and `GetTag` are unary in text but take two args, so `args[1]` exists. An unknown kind reaching `check_link` is an internal error, so I need to include `base/internal_error.h`.

Tests should validate a very long `||` chain and a long `+` chain without stack exhaustion. They should assert that diagnostics and capability propagation are unchanged for short mixed chains, especially `has` guards under `&&` that come after an erroring link. They should also check that `key` gives the same strings as before for GetAttr, Like, Record and deep chains.